When an invalid id is refused, the error message echoes the id back. Control characters in it are already masked with '?', but Unicode bidirectional override characters pass through untouched. Such a character can make the rest of the line, and the message text around the id, display in a different order than it was written. Refusal messages should mask these override characters too. Unrelated non-ASCII characters should still be shown as they are.

Today `printable` copies the text and replaces, byte by byte, anything below 0x20 or equal to 0x7f with '?'. A bidi override is a three-byte UTF-8 sequence (E2 80 AA..AE for U+202A..U+202E, E2 81 A6..A9 for U+2066..U+2069), and every byte of it is at or above 0x80, so it survives. That is why an id carrying U+202E can garble the "invalid perch id '…': must match" line. Single-byte replacement in place will not work here, so I will build a new output string. Each whole override sequence becomes one '?', and I skip its remaining two bytes. Neighbours that are not overrides stay as they are: U+2029 sits just outside the first range, U+206A just past the second, and other UTF-8 such as é is not touched.

The unit test should go through `validate_perch_id` and check the full display text. The cases are U+202E in the middle, U+202A at the start, and a U+2066…U+2069 pair, plus the two near misses that must be kept as they are. The fuzz helper `is_one_clean_line` should reject overrides too, probably by checking against `printable`.